At startup the program opens its site configuration, Configuration/System/Emulator.ini, with a hard-coded forward-slash relative path. Every other path goes through the platform's path mapping, and this one does not. The program should find its Emulator.ini the same way it finds its other files. If the file is missing, the error should say so clearly.

Today InstallSiteFromEmulatorIni passes the literal "Configuration/System/Emulator.ini" straight to LoadEmulatorIni. That bypasses platform::MapPath, which is how the rest of the emulator probably turns program-style backslash paths into native ones. If the mapping does anything beyond swapping separators, such as case folding or rooting, this one file is resolved differently from everything else. I'll spell the path the way the program would, as ".\Configuration\System\Emulator.ini", map it with MapPath, and hand the native result to LoadEmulatorIni. LoadEmulatorIni itself keeps taking native paths, which suits the existing tests that write temporary files.

If MapPath fails, I set the error to say the path cannot be mapped and return false before any site exists. A missing file still fails inside LoadEmulatorIni, so no site gets installed. The test should change into a temporary directory that contains the configuration folder, install the site, and check that a SATA drive answers IDENTIFY. Then it should remove the folder and confirm that a second install fails and leaves Site::Current empty.